When a field's source is revealed in the triage PDF panel at a zoom where the page is wider than the view, only the vertical position is adjusted. A value printed near the right edge stays off-screen, so the reviewer cannot see the very thing they asked to be shown.

Today _revealSource jumps to the source page and then scrolls the vertical bar so the first box sits a third of the way down the viewport. The horizontal scroll bar is never touched. At fit-width the whole page fits across anyway, so this goes unnoticed. At 200 % a box far to the right lands outside the viewport. I'll take the box's viewport rect, which I already compute via viewportRectOf. If its left is below 0 or its right exceeds the viewport width, I'll shift the horizontal bar so the box's centre sits at mid-width. Centring only when the box is clipped keeps boxes that are already visible where they are, so fit-width behaves as before. Scroll bar clamping should handle boxes near either page edge.

The existing marksCoverThePrintedValue test needs a case that fails today. I'll add an indent column that puts spaces before the value, at 3.336 pt each. The box is then built from the computed left instead of a literal JSON string. A row at 200 % with 100 spaces pushes the value to the right of the page, and the test should check that the rendered digits still fall inside the drawn box within the view.